The enumerate tests treat the run settings' enumerate_format as a ready printf conversion string, and build their expected output from it. That no longer holds once the settings keep the --enumerate-format value as parsed flags and a width. The tests should still check every prefix against what printf would make from the same value. They also need to cover widths far past the ordinary prefix: hundreds and thousands of bytes, with grouping, zero padding and left alignment. Wide fields go through separate paths, and today nothing pins them down.

Today FormatValuesShapeTheNumber only tries narrow values: "4", "-4", "04" and a bare "'". Each expected line is a short literal. PrefixesAsPrintfMakesThemForEveryFormatValue draws random flags and at most two digits. It then calls snprintf on s.enumerate_format itself to get the text it expects. Once enumerate_format becomes a struct of left, zeros, grouping and width, that string is gone. The oracle has to rebuild the conversion on its own, as "%" + value + "llu" from the value the test handed in. That is better anyway. It checks the parser and the printer together against printf's own reading of the user's text, rather than against whatever the parser produced.

The wide cases matter because the printing code now makes a prefix in place only for ungrouped fields of at most 40 bytes. Anything else goes the other way, and those fields can be longer than the prefix buffer, printf's buffer, or one piece of padding. So I add three cases. "'0300" expects 299 zeros then "1"; the grouping flag forces the other path, and a single digit gets no separator whatever the locale. "5000" expects 4999 blanks before the digit. "-09000" expects the digit and then 8999 blanks, which pins down that "-" overrides "0". These expected strings need building, so the out field becomes std::string.

In the random test, I let the digit loop run up to three times instead of two, so widths can pass 40 and reach the non-prefix path. Selection still skips lines 6 to 995 to keep the output small. The bare "'" case stays as it is: width 0 and no padding.